When a form refuses to save a record that is missing the field its list is sorted by, the warning always says the same thing: the record would vanish and nobody could open or delete it. That is wrong for several forms. A consultation without a date still appears in the patient's clinical history, and a reminder task with an alarm still opens when the alarm goes off. The warning should explain what actually happens for each kind of record, so users know what they would lose.

Today `listedBy` only records a key index in `listKeys_`. `listedRecord` walks those keys, and for any key with `skipEmpty` whose components are all empty, it shows one fixed Spanish text after "falta el dato.|". Each form knows its own case: which list drops the record, and where else the record can be reached, such as the clinical history, the appointment, an alarm, or a login for users. So I want the text to come from the form. I will make `listedBy` take the explanation alongside the key and keep both together in a small `ListKey` struct. A separate message table indexed by key would duplicate what the form already knows.

Every caller has to change. That covers notes, topics, users, physicians, patients, reminders, categories, contacts, and the catalog forms, which probably need their list spec to carry the text too. Consultations also get a second key on CON03 for the no-patient-and-no-date case, listed first so it takes precedence. Tests should check that each form's refusal shows its own text after the field name.